The WebP, JPEG XL and HEIF decoders each decode the whole picture on the first request for rows and then hand the rows out in turn. Each one spells out the same "decode once, then step through rows" logic itself in NextRows, and WebP even keeps its own copy of the bookkeeping. That logic should live in one place, so that each whole-picture codec only says how it decodes and the row walking cannot drift between them.

Right now WebpDecoder::NextRows works out the row size, calls FirstFrame or DecodeStill when whole_ is still null, and returns kSpiBrokenData if that comes back null. It then builds a RowSpan at whole_ + nextRow_ * rowBytes and advances nextRow_. JPEG XL and HEIF do the same through a WholePictureRows helper, so all three repeat the "decode if not started, then Next" shape. I am turning that shared helper into a base class, WholePictureDecoder. Its final NextRows owns first_, stride_ and next_, and it calls a protected pure virtual DecodeWhole(first, stride) once. I prefer this to keeping the helper and having each codec call it, because then no codec can forget the started check or write its own stepping. The one codec that does not fit, CameraRawDecoder, forwards to a preview decoder in some cases. It keeps its own nextRow_ instead of deriving from the base.

For WebP, DecodeWhole sets *stride to width times BytesPerPixel and *first from FirstFrame or DecodeStill. It returns kSpiBrokenData on null, so that case behaves as before. The whole_ and nextRow_ members go away. DecodeWhole sits under private, which is fine for a virtual override. Because the base checks first_, a failed decode is tried again on the next call, and the old code did the same. A test should check that still and animated WebP give the same rows as before, that successive NextRows calls advance by wanted rows, and that broken data reports kSpiBrokenData.